The output path of the serializer spends too much time on tiny writes. Most pieces sent to the byte output are only a few bytes long: punctuation, short numbers, keys. Each one goes through a general memcpy call, and the small accessors are not guaranteed to be inlined. That makes this code a hot spot when writing JSON-like text, both compact and pretty-printed. We want small writes to cost about as much as a few direct stores, with output that stays byte-for-byte identical, so serialization throughput improves.

Today put(data, n) checks room() and then calls std::memcpy when n is non-zero. For the typical piece of one to sixteen bytes, that call dominates the cost. put(char), room(), window() and advance() are ordinary inline members, so the compiler may leave out-of-line copies behind. I want all of them forced inline with gnu::always_inline. Apart from speed, there is a correctness angle: an out-of-line copy emitted from a translation unit built with RTTI checks could be linked in and used by objects built without them. I'll note that next to the accessors so nobody removes the attribute later.

For the copy itself I'll add a static helper that splits on size and uses overlapping fixed-width copies. For 8 to 16 bytes it does two 8-byte memcpys, one at the start and one at the end. For 4 to 7 bytes it does two 4-byte copies the same way. Below 4 it stores bytes 0, n/2 and n-1, which covers 1, 2 and 3 bytes without a loop. Zero does nothing. Anything larger falls through to a plain memcpy. Constant-size memcpys become single loads and stores, so no call remains for small n. Source and destination never overlap here, so the overlapping writes within the destination are harmless.

Edge cases are exact sizes 3, 4, 7, 8 and 16, which sit on the boundaries, and n equal to room(). Callers such as the array writer can now merge the comma and indent into one write. A test should write every length from 0 to about 20 and compare the bytes exactly. The existing number-formatting tests, which compare against printf, also exercise short pieces heavily.